When a network plan runs and some units fail, the only way to finish the job is to run the whole plan again. That rewrites units that were already verified and means reconnecting everything. I want `network --retry <report>` to take an earlier report of the same plan and run again only the units that report did not verify. A report from another plan should be refused, and if nothing is left to retry the run should say so and succeed. Separately, setting up one unit by hand with `--unit` should add that unit's result to the plan's report instead of only printing it.

Today `prepareNetwork` loads the plan into `run.plan` and every path runs all of `run.plan.units`. That holds for the parallel runner, `oneAfterAnother` and the `--unit` case. Nothing reads an earlier report back in. When `--unit` names a single unit, `network` opens the port, labels the output with the command and unit name, and hands off to `oneUnit`, which prints that one unit's result and ends. The same branch serves two callers. One is the set-up's own child processes, which get the plan on standard input (`run.r.file` is "-") and whose printed result the parent collects. The other is an operator typing the command, who gets nothing written into the plan's report.

For retry, I filter the plan itself rather than teaching each runner to skip units. In `prepareNetwork`, after the plan is read, a non-empty `run.r.retry` is loaded through `loadCompleted`. If that fails, it ends with BadUsage and `NetworkMessages::OtherPlansReport`. I then keep the full plan in `run.wholePlan` and rebuild `run.plan.units` from the units whose earlier state is not `Verified`, looked up by name in `run.completes`. A unit missing from the report counts as not verified. Because the filtering happens up front, the parallel and sequential runners need no change. If the filtered list is empty, the run finishes with `ExitCode::Done` and `NothingToRetry` rather than opening ports for nothing.

Filtering has a knock-on effect in `portsFor`. The operator's `--ports` list probably still names every unit, and a name that is in the plan but was dropped because it was verified would hit `NoSuchUnit` and fail the run. So I also check the name against `run.wholePlan.units` with the same `NetworkNameKey` comparison. A unit in the whole plan but not in the retry set is skipped. A name in neither still fails as before.

For the hand-run single unit, I split on `run.r.file == "-"`. The child-process path stays exactly as it is, since the parent depends on its printed result. By hand, the unit runs through `oneUnitOn` into a quiet `Output`. The previous report for this plan is then found with `LastNetworkReport` keyed by `PlanDigest(run.planText)` and loaded with `loadCompleted`. A fresh `NetworkReport` holding only this unit's result, built by `resultOf` from the quiet document, goes through `finishNetwork`. I expect `finishNetwork` to fold in the earlier results so the kept report covers the whole plan, but that merge still needs a check where it lives.

Since the single-unit path now needs `finishNetwork`, I move it, together with `unitLine`, `isPlanText`, `prepareCompare` and `compare`, out of this file into a shared part. That keeps this file to planning and dispatch. The parser must refuse `--retry` with `--unit` or `--compare`, reject it for the plain compare command, and keep it among the network-only options.

Tests should cover these cases:
- A report with a mix of verified and failed units runs only the failed ones.
- A report whose units are all verified exits Done with the nothing-to-retry message.
- A report from a different plan is BadUsage.
- `--ports` naming a unit that was verified earlier is accepted and that unit is not run.
- A name outside the plan still fails.
- `--retry` combined with `--unit` or `--compare` is rejected.
- A by-hand `--unit` run leaves a report that includes the earlier units, while a run with the plan on standard input still prints a single-unit result.